The moon-age formatting ("N days HH hours MM minutes") used by the astronomical report is private to the report code. Nothing else can reuse it and tests cannot check it directly. It should be a public helper beside the other text formatters, with identical output.

Today AgeText lives in the anonymous namespace of the astro report source. It truncates the age to whole days and splits the fractional remainder with SplitSerial into hours and minutes. It formats days with "%d" and hours and minutes with "%2.2d", then joins them with " days ", " hours " and a trailing " minutes ". ComputeAstroValues calls it only for v.moonAge. To expose it, I close the anonymous namespace just before the function, rename it MoonAgeText, and reopen the namespace for PhaseChoice and the rest. The helpers that stay internal keep internal linkage. I declare it in the header next to NumberText and the other text functions, with a comment describing the format. I prefer this to copying the logic elsewhere.

The behaviour must stay byte-identical, including the trailing space and zero-padded hours and minutes. A test should pin this down, for example with an age under one day and one whose fraction gives single-digit hours and minutes. The call site in ComputeAstroValues just switches to the new name.